At startup the program never checks whether PowerPoint loads, so a broken setup only shows up later, in confusing ways. The check should run once the main window is on its way, report through the usual dialogs and end the program if needed. The default server should also know the program folder.

Today the constructor falls back to makeDefaultServer() with no arguments when no server is injected, so the default server has no idea where the program lives. I now pass m_services.programFolder into it, and makeDefaultServer has to change to accept that folder. Nothing at startup probes PowerPoint either. Form_Load only sizes and centres the window, so running the check there, or in the constructor, would raise dialogs before the window is shown.

I am adding a small public Form1 method that calls ::CheckPowerPointLoads with the current server, dialogs() and m_services.endProgram. main() schedules it with QTimer::singleShot(0, &window, ...) after show(), so it runs on the first turn of the event loop. At that point dialogs are already owned by the window, and an endProgram request happens inside exec() where quitting works normally. A test should drive the method against a fake server and dialogs and check that a failure reaches endProgram. It should also check that an injected server means the default one is never built.